The game has no difficulty setting: every game's raccoons walk and eat trash at one fixed pace. Players want to pick Easy, Normal or Hard, set as `difficulty` in the `[game]` section of the settings file. The choice should speed up or slow down the raccoons, starting from the next game built.

Today `GameWorld::buildLevel` creates each raccoon from `kRaccoons` with the default `RaccoonSettings`. That means walkSpeed and drainRate are always the Normal values, so difficulty has nothing to act on. I now have a pending difficulty, `nextDifficulty_`, that `setDifficulty` sets, and a current one, `difficulty_`, that the running game keeps. The level-building code has to latch the pending value at build time. Latching there rather than reading it each frame matters because a settings change made mid-game should not alter raccoons already walking. Since `init` and `restart` both build the level, both probably pick up the new difficulty.

I compute `raccoonSettings(difficulty_)` once and copy it onto every raccoon. Only the pace fields change; minMoveDistance keeps its default. Normal should leave behaviour exactly as it is now. A test should build at Hard and check the raccoons' tuning. It should then call `setDifficulty` mid-game, confirm `difficulty()` is unchanged until `restart`, and confirm the change takes effect after it.